When a sheet is read from an .xls workbook, every row is padded out to the width of the widest row. A sheet with one cell far to the right therefore costs memory and time for every row. Rows should instead run only as far as their own last cell, and a grid that loads the sheet should still come back at the size it was saved.

Right now the cell collector's Add tracks both rows_ and cols_, and Take builds a rectangle of rows_ × cols_ empty strings before it places the cells. The cost follows the bounding box, not the cells present. A hostile or sparse sheet with a single cell in a high column, and many rows, makes that rectangle large. I am dropping cols_. Take will do one pass over cells_ to find each row's width as its last column plus one, size each row to that, and then move the texts in. Rows with no cells stay empty vectors, and the row count still comes from the last cell. The col >= kWorkbookMaxColumns check stays.

This reshapes what readers get back, so the doc comments on ReadSheet and LoadWorkbookSheet need new wording, and the tests that expect equal-width rows need new expectations. In the BIFF reader test, rows end at their last record, and a row ending in an empty record keeps its trailing "". The save-side trick of writing one empty last cell still matters. It now only guarantees the last row's length, so a test should check that FlexGrid loading the saved grid still gets 3×3. The grid loader probably widens rows itself; I should confirm that.